A programming run switches the wait cursor on and off by itself, bypassing its view. The view should own that cursor. The main window should still show it while a run works, and recorded test runs should behave as before, with unchanged call logs.

Today RunSteps holds its own std::optional<THourglass>. It emplaces it right after SetCloseBtnEnabled(false) and resets it before the list and close button are restored. The run therefore reaches past TProgrammingView into UI state. I am adding a SetHourglass(bool) pure virtual to the view. The run keeps a plain bool and calls SetHourglass(false) only if it turned the cursor on, so an early failure never hides a cursor that was never shown.

Because the method is pure virtual, every view must override it. TMainForm keeps a RunHourglass optional. The stub test view gets a no-op. This recording view holds its own THourglass, so it shows the wait cursor just as the window does. I deliberately add no entry to Events, so the expected call logs stay as they are. A test should pin down that the cursor is released at the end of both successful and failed runs.